Starting cloud sync can stall: the key-value store is synchronized in a blocking way before sync even begins. Reading the shared history capacity, or publishing the local one, should wait until that synchronization actually finishes, without holding up startup. A notice that a finished sync operation reports also goes nowhere today. It should reach the status display so the user sees it.

Right now CloudSync::start calls m_keyValues.synchronize() and then reads keys::historyCapacity straight away. If a value is there it calls applyRemoteCapacity. Otherwise, when the store is not empty, it writes the local capacity so other machines can pick it up. That only works if synchronize is synchronous. I want it to complete asynchronously and take a completion callback. The capacity check moves into that callback, and checkAccount and m_mirror->start still run right after. Since the callback can fire after CloudSync is destroyed, I capture a QPointer to this and bail out if it is null. I also capture storeIsEmpty by value because start's arguments will be gone by then. The synchronize API on the key-value wrapper has to change to match, and so do any fakes used in tests. Tests should check that nothing is read or published until the callback fires, and that a late callback after destruction does nothing.

In handleEvent, a CloudEvent can now carry a notice. When it is non-empty and differs from m_notice, I store it and emit statusChanged. I do this before the success/failure branch so a failed event still shows its notice. Repeating the same notice should not emit the signal again.